The listening side (live pitch hearing from the microphone, the audio input, note hearing and the sound-input interface) lives in the `sound` namespace next to the playback and PulseAudio plumbing. That blurs the line between producing sound and hearing it, and makes it hard to tell which pieces belong to which concern. The listening classes should sit in their own `hearing` namespace. Callers such as the main form and the bench tools should refer to them there, and behaviour must not change.

LiveListening, AudioInput, NoteHearing and SoundInput sit in `sound` today. They lean on shared pieces that really belong to `sound`: WorkThread, PulseServer, PulseLock, PulseLibrary and steadyNowNs. Playback code such as SoundOutput and eighthMs also stays there. I move the listening classes into `hearing` and leave the shared pieces where they are. Moving everything wholesale would blur the boundary again. Aliasing `sound` into `hearing` with a using-directive would hide which dependencies cross the line. So I qualify every use explicitly: `sound::WorkThread` for m_thread, `sound::PulseServer::open` and `sound::steadyNowNs()` in LiveListening, and `sound::PulseServer`, `sound::PulseLock` and `sound::PulseServer::State` in AudioInput. AudioInput's header forward-declares PulseLibrary, so that declaration has to stay inside a short `sound` block before the `hearing` one opens. AubioLibrary stays unqualified, so it probably moves along with the hearing code, and I need to confirm that.

Callers have to follow. TForm1's constructor takes `hearing::SoundInput` and builds `hearing::LiveListening`. The bench programs construct `hearing::LiveListening`, connect to `hearing::SoundInput::pitchHeard` and read NoteHearing's frame constants from `hearing`. The real check is that everything compiles and links with no leftover `sound::` reference to a moved class. Existing listening tests should pass without changes beyond the new qualification, because behaviour is untouched.